When a GUI test fails because a message box appeared that should not have, the failure only reports that the box list was not empty. It does not say which message came up. The failure output should show the texts of the unexpected boxes, so a failure can be diagnosed without rerunning the test under a debugger.

Many GUI tests end by asserting that the test environment's recorded `boxes` list is empty, using a plain `QVERIFY`. When a box does appear, perhaps an error from a transfer, an import or an edit, the test log gives only the failed expression. The text that would explain the failure is already held in each `MessageBoxRequest`, but nothing prints it. I want one helper on `GuiTestEnv` that returns the recorded box texts joined one per line. The empty-box checks then become `QVERIFY2` with that string as the message. I am putting it on the environment rather than formatting inline at each call site, because the same check appears across the editing, view, desktop, CSV, shell and transfer tests, and some of them reach the environment through a pointer.

The helper only needs the `text` field. Titles and buttons would add noise. The edge case of no boxes yields an empty string, which is never printed because the check passes then. The existing trailing comment in `severalCablesLetTheUserChoose` moves onto its own line so the longer call stays readable. The behaviour under test is unchanged. Only the failure message improves, so no new test is needed. A deliberately failing check would show the joined texts.